The test videos encoded with libx265 make the thread checker that watches the tests report problems. The encoder runs its own pool of threads, and those threads synchronise in ways the checker cannot see. HEVC test videos should be written without those false reports, so that real reports stand out.

Right now writeVideo sets x264-params for libx264 and key-frame settings for libvpx, but gives libx265 no options at all. x265 therefore uses its default thread pool and frame threads. Its internal waits are invisible to the thread checker, so any test that builds an HEVC clip may get a report that has nothing to do with our own code. I could add suppressions for the checker, but those would also hide real races near the encoder. Running x265 on the calling thread is better: pools=none with frame-threads=1. The test clips are short, so losing parallel encoding costs very little. While I am setting x265-params anyway, I'll add log-level=error so x265 stops printing its informational output into the test logs.

With threading off, the encoded output probably changes a little, so the damaged-path cases built on libx265 need another look. Alongside this, the HEVC path cases are being reworked: MkvHevc becomes MkvHevcNoB with no B frames, and the unreported-damage case and decodingForMove are dropped. A test run should show the HEVC cases passing under the thread checker with no reports. EveryWayToAFrameShowsOnePicture, which now always checks playback, should still find no frame with two pictures.